The Winsock "message too long" code, 10040, is written out as a bare number in several places: the DNS resolver, the socket handle, the UDP base, the Linux error mapping, the error-text table and the tests. One shared named value is wanted, so that every check agrees on it and reads clearly.

Today at least three DNS sources each declare their own anonymous-namespace kMessageTooLong = 10040. Those are the resolver's RunQuery, SocketHandle's WriteDatagram and UdpBase's ReceivePacket. The Linux socket layer keeps another copy next to kHostNotFound and also returns a literal 10040 for EMSGSIZE in WinsockCode. The error-text table and the tests write the literal too. Nothing ties these together, so a typo in any one copy would quietly break the oversized-datagram handling. In RunQuery that handling means swallowing the error and treating it as no reply. In WriteDatagram it means throwing EPackageSizeTooBig. I want to put one constant in the platform socket header, beside SocketApi, with a comment naming WSAEMSGSIZE, and have every user refer to it.

The other Winsock codes stay numeric in WinsockCode and the text table. Only this one is compared against in logic, so it is the one that earns a name. The ReceiveFrom comment should name the constant instead of the number. In the SocketLayer tests, the SendFailures case and the check in ReceiveTakesTheDatagramAndItsSender should assert against platform::kMessageTooLong. The Linux OversizedDatagramFails test should do the same, so the tests pin the shared value rather than restate 10040.